The trailing comments on the PropertyInfo member declarations are not aligned the way the project's formatting style wants. The rest of the codebase is being brought into line with that style, and this header should match so that formatting checks pass and whitespace-only churn stops.

PropertyInfo declares four std::function members: Assign, ObjectOf, AssignLink and AssignEvent. Each has a trailing comment naming the PropertyKind it serves (Value; Object and Collection; Link; Event). Those comments start in hand-set columns that do not even line up with each other, a few spaces beyond where the formatter puts them. Other files in the same sweep have their comment columns tightened too, for example the FormValue members and FormObject's Flags and ChildPos. They also get the same-line opening braces and single-line short bodies the style calls for. So the fix here is to realign the four comments to the formatter's column and nothing else.

Behaviour does not change at all. The member types, names, order and the Kind default are untouched, and so is the text of each comment. I would re-run the formatter over the header and confirm it leaves the file as it is. No new test is needed, only a normal build to show nothing moved.